Error dialogs that show a server's message with a caret line, such as a syntax error pointing under a column, are supposed to show in fixed pitch. On some systems the font they get is not truly monospaced, so the caret drifts away from the offending text. The caret should line up under the right column everywhere.

Today showFixedPitch sets the message box to plain text, turns off word wrap on the qt_msgbox_label, and gives that label QFontDatabase::systemFont(QFontDatabase::FixedFont). That call returns whatever the platform reports as its fixed font, and probably on some setups this resolves to a family whose glyphs do not all have the same advance. So "LINE 3:   " and ten spaces come out at different widths, and the caret lands in the wrong place. I am moving the font choice into a shared fixedPitchFont() helper under platform/gui, so any widget that needs monospace gets the same checked font. The QFontDatabase include then leaves this file. The early return, the PlainText setting and word wrap stay as they are.

The test should check what is actually laid out, not only QFontInfo::fixedPitch. It should confirm that the caret line's prefix and the same number of spaces have equal horizontal advance, and that 'i' and 'W' are equally wide. It should report the family when the check fails, and wait until the box is visible before looking at it, rather than relying on a zero-delay timer.